The uncertainty budget is slow. Today every input's sensitivity comes from two runs of the whole calculation, one either side of the value read. Radionuclide files have many table entries, so this adds up, and every run pays for it, because every format quotes the first-order uncertainty through the full sensitivities even when the user did not ask for --budget. I want table entries to cost far less and runs without --budget to skip building sorted term lists. The figures must stay within rounding of today's. I would also like the covariance of two results to be available.

Right now every input gets its sensitivity coefficient from a central difference of the whole calculation. The step is h = 2^-10 u(x), and the result is c = (y(x+h) - y(x-h)) over the actual spread of the perturbed inputs. That means two full runs per input with non-zero uncertainty. The budget then keeps, for each result, its terms sorted largest first along with the group parts. RunUncertainty calls AddBudget for every case, because every format quotes the correlated first-order uncertainty. So a plain run pays for the differences and also for term lists that only --budget prints.

The structure of the calculation suggests a better route for table entries. Once the vacancies are computed, the later stages read nothing from the radionuclide file except NK, NL1, NL2 and NL3. Those stages are linear in each N_s. The vacancies themselves are sums of products of table entries. So for a table entry x, c = sum over s of (dy/dN_s)(dN_s/dx). I can write dN_s/dx out by hand. pEC_i moves NK by pK_i and moves NL_s by nKL_s pK_i + pL_s,i. pK_i moves NK by pEC_i and NL_s by nKL_s pEC_i. pL_s,i moves NL_s by pEC_i. pGamma and Alpha work the same way through a transition. I then need dy/dN_s only once per case, from a central difference of the later stages alone. Because those stages are linear, the difference is exact up to rounding for any step. I'll use 2^-10 of the largest vacancy number, so the step scales with the case. For the vacancy results themselves the derivative is exactly known. An input that feeds slots (inputs.h) gets c as the sum over its feeds of partial times c_slot. A table entry then costs a few multiplications rather than two runs.

An alternative would be to keep the full difference and just make it cheaper. But the linearity in N_s is exactly what makes the chain rule exact, so it is the better route. Shell-data inputs still keep the full-calculation difference, since they do not enter the later stages through the vacancies. The same goes for anything the chain does not cover, such as an input feeding a shell-data slot. The header comment has to explain both paths and their error. The chain rounds differently from a full difference, by some 1e-13 of c, which is far below the 1 % flag and below the printed digits.

For the cheaper mode I'll add BudgetDetail with Terms and Figures. ComputeBudget takes it, defaulting to Terms, and so does AddBudget in the table code. RunUncertainty passes Figures unless options.budget is set. With Figures, terms and groups stay empty, but the sensitivities and the figures remain. Budget therefore has to hold J itself: the uncertainties, the sensitivities as kNumResults rows of inputs.size(), and each input's group index or -1. PropagateCovariance can then work from that stored J. Keeping J also makes ResultCovariance(a, b) = J_a C J_b^T cheap. For a == b it must equal correlatedUncertainty squared before the root.

There is one subtle edge. The sum of contributions has to be the same double whether or not the terms are listed. If the order of summation followed the sorted terms, the Figures path would disagree with Terms in the last bit. So I'll sum in input order with a compensated sum in both modes. Zero-uncertainty inputs stay unperturbed, and an input whose value is zero, like f23 below Z 29, still works under the absolute step.

For tests, I want per-input sensitivities from the chain compared against the old full difference, agreeing to well under 1e-10 relative, for cases with pEC, pK, pL, pGamma and Alpha entries and for slot-feeding inputs. Sum, budgetUncertainty and correlatedUncertainty must be bit-identical between Terms and Figures, with terms empty in Figures. ResultCovariance(a, a) must equal correlatedUncertainty squared, and covariance must be symmetric in a and b.